Starting the program today shows only an empty main window with the application title. None of the receivables ledger appears. Starting it should open the data folder beside the start directory and show the ledger window on the receive and totals tables, with its month tabs. If the data folder cannot be created or opened, or the ledger window cannot be set up, the user should get a clear message and the program should end. Closing the ledger window should end the program. A `--quit-after-first-view` switch should print start-up timings and then exit, so start-up time can be measured.

Right now `main` takes the per-user instance lock and returns silently if another copy holds it. It then creates the `QApplication`, runs `SetUpApplication`, and shows a bare `QMainWindow` of 672 by 493 with the title from `kApplicationTitle`. It runs the event loop and releases the lock. The lock and application set-up are right and stay as they are. The placeholder window is the problem: nothing opens the ledger store, and the real ledger window never appears.

The ledger window needs a ledger table, a totals table, a clock, the start directory, a questions service and its platform services. So `main` takes the current directory as the start directory and asks `store::Database::DirectoryFor` where the data lives. It opens the `ReceiveTable` and `TotalsTable` definitions there. I keep the database in `main` rather than letting the form open it, because the form holds references to both tables and the database must outlive the form. Creating or opening the folder can throw. Nothing else is up yet at that point, so a plain `QMessageBox::critical` in Japanese is used. It includes the exception text and asks the user to check the folder's location and write permission. Then `main` returns 1.

Next come the services: `SystemClock`, `QtQuestions`, the Caps Lock control from `MakeCapsLock`, the printer list, the help viewer and the user settings. They are built in `main` and passed into `TReceiveDataForm`, the Caps Lock control, printer list, help viewer and user settings through `WindowPlatform`, which keeps the form free of direct platform calls. Constructing the form can still fail, for example on a settings file or table that cannot be read. That goes through `ShowError` with the questions object and returns 1. Only after the form exists do I call `questions.SetParent(form.get())`, so later dialogs sit over the ledger window.

The form's `Closed` signal ends the application. I connect it to `QApplication::quit` as a queued connection, so the form's close handling finishes before the loop stops. After `exec` returns I reset the form first and only then release the instance lock. That way the ledger window is destroyed before the lock is given back. The comment after `created` marks where the windows of later steps will join the creation order.

For timing I parse `--quit-after-first-view` from the arguments. The first month view is built only after a one-second start-up timer, so the useful moment is when the form calls its `FirstViewShown` hook. The hook prints several values: milliseconds from start to window creation, the form's own `StartupMs`, milliseconds from start to that moment, and the record count from `Core().RecordCount()`. It flushes stdout and then closes the form with a zero-delay single shot. I could call `app.quit()` directly, but closing the form keeps the run on the normal close path. The single shot also avoids closing the window from inside its own callback. The lambda captures locals by reference, which holds because they all live until `exec` returns.

A test should pin down several things. A run with the switch on a valid data folder should print exactly one start-up line and exit with 0. A data folder that cannot be created should show the folder message and exit with 1. A second copy should still end at once with 0. Closing the ledger window by hand should end the process with the instance lock released.